When a batch writes many documents to paths the caller has already cleared, each save still examines the target and would replace whatever appeared there in the meantime. Saves in such a batch should skip looking at the target and only ever create new files. They should fail rather than overwrite anything that shows up.

Today CTarvikFile4::CheckSavePath calls ResolveSaveTarget for the document path. It passes !DeferredFlush::Active() so that the folder is not examined under a deferred flush. It calls ResolveSaveTarget again for the spectra path when there are spectra or the document exists. AtomicFile::Open makes the same DeferredFlush-aware call. The rule for how a save resolves its path is therefore duplicated. A new mode, where the caller vouches that the paths are fresh, would need a third branch in both places. I'd rather give the rule one home, TargetOfSave, next to ResolveSaveTarget. Under NewFilesOnly it returns the bare path as a new file. Only the empty path and a trailing slash are still flagged, as ENOENT and EISDIR. Otherwise it keeps today's DeferredFlush behaviour. This file then simply uses TargetOfSave for both paths and no longer needs DeferredFlush.h.

The mode also reaches past this file. AtomicFile must remember that it opened in this mode. Its Commit must then refuse on EEXIST instead of naming and renaming, and a named temporary is linked into place and never renamed. CommitDocument must skip setting aside the old spectra. Under NewFilesOnly, exists stays false, so a document without spectra returns early. Tests should pin down three things. The spectra-path-equals-document check still fires. A pre-existing target makes Commit fail and leaves the existing file unchanged. Without the mode, behaviour matches what it is now.